The "Мастер отчетов" entry under the "Утилиты" menu does nothing when clicked: it sits in the same list as the other still-unwired tools. Users need it to open the report wizard, and the wizard should start on what they are already working with, meaning the card currently selected in the cards list and the time table selected on the time-table page. That way they don't have to pick them again. If nothing is selected, the wizard should still open with no preselection.

Right now buildMenu creates every "Утилиты" entry in one loop over captions and connects none of them, so "Мастер отчетов" is a dead item. The report wizard dialog, TReports from ui/reportwizard/reportswindow.h, already takes the context, the store, a card file name and a time-table index. What's missing is a slot on TSpotrel that gathers those values and runs the dialog modally. I'll take "Мастер отчетов" out of the loop and connect it on its own, the way quit is connected. I'm passing true as the third argument to item, and I still need to check what that flag means in item's signature. The other captions stay in the loop as they are.

In OpenReports, the card comes from the current index of m_cardsPage->List(), read through FileNameRole, and stays empty when there is no valid current index. The time table is harder, because the time-table page gives folder paths, not indices. I'll look up the first selected folder in ScheduleOf(m_context).TimeTables and compare the two with QDir equality instead of raw strings, so differences in separators or trailing slashes don't break the match. With no selection, or no match, the index stays -1. I'll probably treat -1 as "none", but I need to confirm TReports reads it that way. When several folders are selected, only the first one counts. The header needs a declaration for the new slot.

A test should check three things: the menu item opens the dialog; a selected card and time table are passed through; and empty selections give an empty card and -1. It should also cover a folder path that differs only in form from the stored Folder and confirm it still matches.